The name list (List1) on the month grid loads a reservation into the form only when a key press actually changes its current line. With a single name, Down or Home changes nothing, so nothing loads. Return and Space never load the highlighted name, and Return is not reliably kept from reaching the screen's buttons. Keyboard users should be able to load the current line with Return or Space, and every navigation key that lands on a line should load it, even when that line was already current. Tabbing into the list should only make the first line current, without loading it. Focus should stay in the list.

Today, loading from the keyboard relies on an event filter on m_names. The filter sets m_keyInNames to whether the event it is watching is a KeyPress, and the handler for currentItemChanged emits nameChosen only while that flag is set. So a key loads a name only as a side effect of the current item changing. When the list has one name, or when Home is pressed on the first line, the current item does not change, no signal fires, and nothing loads. Return and Space do not change the current item, so they never load either. The flag also depends on the exact order in which events reach the filter, which makes it fragile.

I want the list itself to decide which keys count as a choice. A small subclass of QListWidget with its own keyPressEvent does that directly. Return, Enter and Space are accepted without being passed to the base class, and then the current line is loaded. This holds even on an empty list, where the key is swallowed and nothing loads, so it can never act as a press of one of the screen's buttons. Up, Down, Home, End, PageUp and PageDown go to the base class first, to move, and then whatever line is current gets loaded, whether or not it moved. Every other key goes to the base class unchanged and loads nothing. The subclass reports through a std::function that MonthGrid wires to nameChosen. The click connection stays as it is. Tabbing in only gives focus and sets a current row, and no key reaches the list, so nothing loads, which is what I want.

With this in place, the currentItemChanged connection, the filter installation on m_names, the m_names branch in eventFilter and the m_keyInNames member in the header all go. The grid viewport's resize handling in eventFilter stays. The guard on currentItem() being null covers an empty list.

The test should book names into the opening slot, focus the 確認 button, and check that Tab lands on List1 with row 0 current and nothing loaded. It should then cover one name with Down, Home, Return and Space, and two names with Return, Down, and End followed by Up. In each case it should check the name in the first box, that the button state matches loaded versus not loaded, and that focus is still in the list.